Opening a character's position list in the index always decodes that character's whole record set, even when the query never looks at it. A search whose pair sets have already narrowed the candidates to a handful pays for this on every frequent character, and those sets can cost more to read than the positions themselves. Opening a list should be cheap: the number of records holding the character should be known without decoding the set, and the set should be read only when a caller needs it. Damage in the set must still be reported at that point, and index checking must still catch it.

Today Reader::Positions reads list.set_ from the set bytes and rejects a count of zero or a maximum at or beyond records_. Only after that does it open list.ranks_ from the same bytes. ReadPositions sizes its block table from set_.Count(), and Expect does the same. Every caller pays for the full decode, and found() and set() rely on it. The ranks already know how many members there are, so the count needs nothing more. The fix is to make ranks_ the source of found(), of a new count(), and of the block count in ReadPositions and Expect. Positions then only opens the ranks and fails if their count is zero.

For the set itself I'll add Set(RecordSet const*&), which decodes from set_view_ on first use and caches the result with set_read_. That means keeping records_ on the list so it can still check the maximum. It also has to check set_.Count() against count(), because once the set and the ranks are read apart, a mismatch between them is a new way for the bytes to be damaged. I'll return a pointer through an out-parameter plus a bool rather than keep the const reference accessor. Damage can now only be found on first use, and the caller has to be able to say so. When nothing has been read yet and count() is zero, Set clears set_ and hands back the empty set without touching the bytes. That case is a list whose field holds no such character.

Reader::Check used to swap its already-read set into the list and test found(). Now it sets set_view_ and records_ on the list, rejects an empty set through set.Count(), and lets CheckPositions call list.Set. That also exercises the count-against-ranks check. CheckPositions uses list.count() for Expect and returns false if Set fails. The matcher in search sorts by count() and reads sets only when it narrows with them. The caller skips that narrowing when pair sets have already left kFewCandidates candidates or fewer. The fuzzer and the index test switch to Set as well.

Tests should cover these cases. count() has to equal the number of members without the set being read. Positions must come out the same whether they are read before the set is decoded or after. The fuzzer should abort when an intact index fails Set, and a set whose count disagrees with the ranks must be reported as damage.